Large UTF-16 files do not load properly in the text editor. The chunked large-file path only knows UTF-8 and ISO-8859-1, so it sizes the document buffer for those encodings alone. A big file with a little-endian BOM, including characters outside the BMP, should open in the background like other large files, be recognised as UTF-16LE, and save back byte for byte.

Today makeDocument takes a bool latin1. The worker sizes the Scintilla loader buffer from the file size plus one, adding HighBytes when the file is read as ISO-8859-1. UTF-16 has no branch. The byte count of a UTF-16 file says little about its length as UTF-8, and surrogate pairs and a possible odd length make chunked decoding awkward. I will let makeDocument take the encoding itself. For UTF-16LE/BE the worker reads the whole file and calls TTextDocument::detect and decode, so an odd length or a lone surrogate falls back the way the document already decides it. It then sizes the buffer from the decoded text's UTF-8 length, with each surrogate half counted as two bytes. The future now returns a small struct with the loader, the detected encoding, the text and a read error. The destructor and takeDocument need updating to match.

The test table in ALargeFileLoadsInChunksAndSavesByteForByte currently holds only a tail that largeText wraps. I will switch it to whole byte arrays so a case can be a BOM plus the UTF-16 code units of largeText ending in an emoji. That emoji covers the surrogate path. The test should still expect isLoading, a Utf16LE encoding, and saved bytes identical to the input.